When I pick an image file with Browse and its name has characters that Windows-1252 cannot hold, the name is put into the field anyway. Characters are lost silently once the project stores it. I want such a pick to be refused with the field keeping its old name. A normal pick should still work as before.

Browse currently reads the edit with FromQ, which converts to the project's Windows-1252 form. It makes the path absolute against the program folder, runs the open dialog, and writes whatever path comes back into file_ with ToQ. That causes two problems. The dialog starts from a lossy conversion of what the user typed rather than the system's own path. And a picked name with characters outside Windows-1252 lands in the edit, where it would later be stored with characters dropped.

I'll start the dialog from PathFromQ, so it gets the real system path. After a successful pick I'll hand the result to TakePickedName from OsPath. That helper decides whether the name can be stored, gives back the form to keep, and presumably tells the user when it can't. The edit is updated only on success. This is the same pattern used in the background and audio pages. I keep app().platform() in a local because it's now used three times.

A test should cover two cases. A picked name with CJK characters leaves the edit unchanged and probably shows a message. A name like "menü" is accepted.